The GUI toolkit layer still uses old mixed-case, prefix-style names: vGL_Double, P_Canvas, VKM_Shift, C_Button, M_OK, plus the ItemVal and vKey aliases. The rest of the code uses uppercase constants and plain ints. The application's GL canvas pane should be brought into line so that it builds against the renamed toolkit constants.

The canvas pane's constructor takes its mode as vGLmode and passes it to vBaseGLCanvasPane. In MouseDown, it picks Pan over Orbit for button 1 by testing MouseShift() against VKM_Shift. The toolkit headers are moving to KEYMOD_SHIFT/KEYMOD_CTRL, CANVAS_* and PANE_*, and the base constructor's parameter becomes glMode. Once the old modifier name is gone, this file stops compiling, so the test has to use KEYMOD_SHIFT. I also rename the parameter to glMode. That part is cosmetic, but it keeps the name matching the base class.

I'm not adding compatibility aliases for the old names, because that would keep two vocabularies alive. Behaviour must not change. Shift plus button 1 still pans and plain button 1 still orbits, because the X backend's pointerShift maps ShiftMask onto the new bit. A quick check is to build the program, then confirm that shift-drag still pans and a plain drag still orbits. I still need to grep for any leftover VKM_ or vGL_ uses.